The library's internals all sit behind one catch-all internal header, so every source and test file pulls in everything. Inside the library's namespace, the internal parameter record shares its name with the public PILParamEntry and hides it, which forces comments and `::` qualifiers to tell them apart. The test files also each repeat the same setup code. I want the internals split by area so each file includes only what it uses, with distinct record names and consistent helper naming. Behaviour must not change, in particular how file access and remote names are tested.

This file holds the operating-system services: file status, access checks, copying, atomic replacement and terminal prompting. It currently includes the catch-all internal header. That header drags in the parameter table and record definitions even though this file only needs the system-service declarations. Inside namespace pil, the internal record called PILParamEntry hides the public struct of the same name. The test files carry a comment explaining this and write `::PILParamEntry` where they mean the public one. I am splitting the internals into smaller headers, probably files.h, format.h, access.h, table.h and a pil_sys.h for these services, and renaming the internal record to ParamRecord. This file then includes only pil_sys.h. Whatever it uses from elsewhere, such as sPILFileAccessFunction and the PIL_ error codes, has to be reachable through that header, and I still need to check that it is.

While I am in here, I am renaming the anonymous-namespace helpers startsWith, isRemoteName and checkPath to starts_with, is_remote_name and check_path. That matches the snake_case used by the PIL_-prefixed internal functions. They have internal linkage, so the rename touches only their call sites in this file. I could move them into the new header instead, but nothing else uses them, so they stay local.

None of the logic changes. check_path still returns PIL_NUL_PTR for a null path, PIL_NO_FILE for an empty one, and PIL_OK otherwise. is_remote_name still skips leading spaces and matches the ftp:, http:, root:, mem: and shmem: prefixes. When a host access function is installed, PIL_file_testable still returns 1 and the exists, readable and writable checks still defer to that function. Without one, an untestable name counts as existing and readable but not writable. The tests need only their includes updated and PILParamEntry switched to ParamRecord wherever they mean the internal record. The duplicated setup moves into a shared fixture, and the existing assertions should keep these return values fixed.